A few source lines in the simulated USB tree, the bench parser, the hub operations and their tests run past the project's line-length limit. The formatter flags them, so the code does not pass the formatting check. The goal is to bring these lines back within the limit without changing behaviour. The include order in one test also needs to match the formatter's grouping.

In nGetStringDescriptor, the condition that returns EACCES when the hub's spec has bPermissionDenied sits on one long line. That line tests ucIndex against 0xFF, and also tests for index 0 when the manufacturer, product and serial strings are all empty. It is longer than the formatter's column limit. I plan to break it after the logical OR so that the index-0 clause becomes its own indented parenthesised line. Both operands, their grouping and the early return stay exactly the same. The other files get the same treatment. The permission vThrow and the expected log string move whole onto a new line, and the refusal message is split at a literal boundary, so the concatenated text is unchanged. The ShowProgramMSG call gets wrapped arguments. The host/IMessageView.h include moves into the sorted block.

Since there is no logic change, no new test is needed. The existing tests already pin down the exact log and message text, and they should still pass. That confirms each split string literal still concatenates to the same message.